Every catalog lookup by path takes one registry mutex that all catalogs and threads share. Under many threads this becomes a point of contention even when each thread works on different data. Repeated lookups of paths a thread has already seen should not contend on a global lock. Clearing the catalog cache, which tests do, must still take effect on every thread.

Right now EntryOf locks Entries().mutex, finds or creates the shared_ptr<Entry> in r.byPath, and returns it. Every call goes through that mutex, even though an entry stays put once it exists, apart from ClearCatalogCache. My plan is to keep a thread_local map from path to shared_ptr<Entry> in front of the registry lookup, which I will rename SharedEntryOf. The mutex is then taken only the first time a thread meets a path. The other path-keyed registries in this series, the side-file cache and the path-lock state, follow the same per-thread pattern.

The catch is ClearCatalogCache. It empties byPath and byFile, but threads would go on holding the old entries. I will add a global atomic generation counter and bump it inside the clear. Each thread remembers the generation its map was filled under, and it drops the map when the counter has moved. That costs one atomic load per lookup. A test should check that after ClearCatalogCache a thread that already cached a path gets a fresh entry, and that the same thread otherwise gets the same entry back for a path.